Song addresses typed with the other scheme are refused today: an http link is rejected when the site is https, and the reverse. A configured MP3 server host that names its own scheme also gets an unusable address. Both cases should work, because users paste either form and servers move to https.

Today the lookup checks `address.contains(config.songPagePrefix(), Qt::CaseSensitive)`, and the prefix is just `siteBase + "/s/"`, so only the site's exact scheme passes. `audioHost` is `audioHostTemplate.arg(serverNumber)` inline. The test table's expected addresses start with "http://" while the test template has no scheme, so the http scheme probably comes from elsewhere today, and a template that carries "https://" would end up doubled or wrong. I'm moving both into out-of-line members of AppConfig. `hasSongPagePrefix` first tries the prefix as it is. If that fails, it swaps http:// and https:// in the prefix and tries again, still case-sensitive. I'd rather do this than loosen the check to just "/s/", which would accept other sites. `audioHost` returns the filled template unchanged if it contains "://" and otherwise puts "http://" in front, so whatever builds the audio address must stop adding the scheme itself, and that still needs checking.

Callers change too: `lookUp` now calls `hasSongPagePrefix` on the pasted address. Tests should cover the template "https://m%1.example" giving "https://m15.example/…", keep the scheme-less rows as they are, and include a song address in the other scheme.